The settings command shows the user's home-country setting but not the country the phone's SIM reported at its last connect, and that SIM country is what actually decides how numbers are keyed. Users can't see which country is in effect. Settings, in both JSON and plain text, should show it.

Right now `settings` prints smsc, log, view, reports, parts_wait, poll, reset_after and home_country. The home country the phone reports outranks the user's setting when numbers are turned into conversation keys. It is kept so that keying still works without the phone. But nothing displays it, so a user with home_country set to FR has no way to see that GB from the SIM is what's being used. I'll read the kept value once through PhoneCountry() from the home-country store. I'll add it as a separate `phone_country` field and leave home_country alone, because the user's own setting should stay exactly as they entered it. In text mode it shows "(not told yet)" when it's empty.

This CLI test compares the whole JSON object, so both expected objects need `phone_country` set to "". No phone connects here, so nothing has told a country yet, not even after the other settings change. The conversations tests separately check that it turns into GB after a download.